The server tests assume the book's tables live in the public schema and that any role can connect to the database. The read-only user test grants and revokes privileges on public only, and the holder connection in the unresponsive-server test opens with whatever default user the driver picks. Once the book's data sits in its own role-named schema, these tests break or prove nothing. They should work against that layout. The unresponsive-server test should also cover a server process that is suspended, not only a locked page row.

Right now userThatMayOnlyRead creates calvora_reader through testserver::admin and grants SELECT on all tables in schema public through the fixture's own connection. At the end it revokes everything on public. If the tables live in a schema named after ServerDatabase::role(), the reader gets nothing useful. An unqualified tbl_Appt won't resolve for it, and it may not even be allowed to CONNECT to the test database. The test might then pass for the wrong reason, with writes failing because nothing is reachable rather than because the user may only read.

So the reader needs four things. Its search_path has to be set to the role's schema, and it needs CONNECT on the database named by f.book.server().name(). Both of those go through the admin connection, since the fixture's owner role probably can't alter another role or grant database-level rights. Then, through the fixture connection, the schema owner grants USAGE on the schema and SELECT on all its tables. The final REVOKE has to target the same schema so cleanup mirrors the setup. I keep the DO block that swallows duplicate_object so reruns still work. The ALTER ROLE and GRANT CONNECT can simply be repeated on a rerun.

In serverDoesNotAnswer, the holder QSqlDatabase only sets the database name, so it connects as the default OS user. I set its user name to ServerDatabase::role() so it can see and lock the same row. I also add a "stopped" data row for a suspended server process. The code that handles that case, probably by pausing the backend with a signal and resuming it afterward, needs a look to confirm it fills and restores the stopped list. The test should show the form stays responsive and the typed text isn't lost in both cases.